Rendering to standard output ("-") holds the whole file in memory and writes nothing until the render ends. A consumer piped after it therefore waits the full render time, and long renders use a lot of memory. The output should stream instead, header first and then samples as they are produced. If the reader closes the pipe early, as with `head`, the render should stop quietly and exit successfully, the way `cat` does.

Today a "-" output goes through libsndfile's virtual I/O into a MemoryFile: a growing byte vector with a seek position. That exists because libsndfile rewrites the WAV header's sizes at the end, and a pipe cannot seek back. The cost is that nothing reaches stdout until the file is finished, and the whole render sits in RAM. I could keep libsndfile and feed it a non-seekable virtual file, but then I depend on how it handles a failed header rewrite. Writing the WAV header myself is simpler and predictable: RIFF/WAVE, a fmt record (PCM, or IEEE float with the extended size and a fact chunk), then data, then raw samples written straight to STDOUT_FILENO. MemoryFile and the vector include go away, and the writer gains `streaming` and `readerGone` flags.

The header needs sizes before any samples exist. So audioFileOpen takes the frame count when it is known in advance, which is the case for a fixed length. Otherwise it takes audioLengthUnknown, and the header uses the conventional all-bits-set sizes that players read to end of file. A known length whose data would overflow 32 bits also falls back to the open-ended sizes. EPIPE from writing must set readerGone rather than produce an error message. renderTo then returns 0 when open or rendering failed only because the reader left. Progress should count toward the fixed length when one is set. Tests should pin the exact header bytes for s16 and f32, with known and unknown lengths, and check a clean exit when the reader closes early.